Reading real arrays from a file gives different answers depending on which path reads the line. The quick scan takes the words "NaN", "Inf" and "-Inf" as values in every layout. QVINRA, which reads again any line the scan hands back, does not take them for runs. So a file can load or fail depending on something else on the same line. Row and column runs should take numbers only and report such words as bad data. Spreadsheet-style ("sso") input should still take these words for values that are not finite.

Today the quick scan has its own idea of what a number is. It takes the normal number form plus the words NaN, Inf and -Inf in any case, so that values shown as asterisks on value lines can be read back. QVINRA has no such allowance for runs. The scan promises to give QVINRA only the lines it cannot finish, and those lines are read again from the start. So a word the scan accepts but QVINRA refuses leads to results that change with the shape of the line. A "row" line holding "NaN, -inf" loads as non-finite values while the scan handles it, but would probably fail if something else on that line sent it to QVINRA. That split is the bug.

I could teach QVINRA the words, but that changes what runs accept everywhere. I would rather have one number test that both sides call, realWord, so the scan keeps only what QVINRA would keep. Spreadsheet rows take the words as they do now, and that path needs a look to make sure it still passes them. The header comment should say the two tests are the same one, in place of the note about the extra words.

The test table has to fix both sides. The old "row" case with NaN and -inf becomes plain numbers with a repeat count and a comment line. New "row" and "col" cases put a word first, in the middle and on a later line, and expect failure (status 0) with whatever was read before the word. The "sso" case adds lowercase nan and mixed-case -Inf and still reads them as non-finite.